The calculators convert amounts entered in man (10,000 yen) to yen by scattering the factor 10000 through the code, mixing integer and floating-point forms. Results such as maturity totals and payment sums come back in man as doubles. The conversion should be written once, and results should be whole yen.

In ComputePrepaymentSchedule each prepayment entry's amount goes from man to yen with int64_t{entry.amount} * 10000 inline. The loan start code and the bonus loan code repeat the same multiplication on loanAmount and bonusPortion. The deposit and savings code does it as a double multiply by 10000.0. Each site picks its own form, so the rule "one man is ten thousand yen" lives in many places, and outputs get divided by 10000.0 again on the way out. I want a single helper in a shared units header, core::ManToYen, that serves both the integer and the real inputs. Every caller then uses it, and results stay in integer yen.

Here the fix is small: include the units header and route entry.amount through ManToYen. The range checks on entry.after stay as they are. The helper has to keep the int64 width for integer inputs so that large amounts still reach AmountGuard and the overflow checks the way they do now. A test should pin down that a prepayment of N man adds N × 10000 yen to the schedule, and that loan amounts near the 32-bit limit still report overflow.